The golden report test checks the CSV and page output after capturing the AT0024 and RT0024 archives, but it never checks what the captures actually stored in the database. I want that test to also compare a full, deterministic dump of every table against a golden file. Then any work to make capture faster is held to storing exactly the same values.

Today the test support's DespejaBanco opens a BancoDeTeste on the given path. It lists the non-system, non-view relations from RDB$RELATIONS, ordered by name, and runs SELECT * on each. Every row becomes a pipe-joined line with "<null>" for nulls. It sorts the lines and emits a "== table (count)" header per table. A failing SELECT is reported with ADD_FAILURE and the table is skipped. All of that logic is tied to gtest, so nothing outside the tests can produce the same dump. It is probably also useful beyond tests, so I'm moving the dumping into a data-layer function, DespejoBanco in data/despejobanco.h. It takes the QSqlDatabase and an optional error string out-parameter. DespejaBanco becomes a thin wrapper that forwards the connection from b.nomeConexao() and turns a non-empty error into ADD_FAILURE.

The new function has to reproduce the current format exactly: same table order, same null marker, the per-table row sort, the counts, and the trailing newline. Otherwise existing golden dumps would change. The error string has to carry the table name with the driver message, as before. Dumping should probably continue past a failing table rather than stop. The golden report test then includes support/banco.h and calls ComparaGolden on "banco_capturado.txt" with DespejaBanco(t.home.banco()) after both captures. That pins every stored value before the parameters are written, and the golden file needs to be generated once.